Today a hold can only be confirmed or restored, and the answer waits until some later run uses it up. A user should also be able to withdraw an answer with a "later" command. Confirm and restore should be able to start a run right away. "orvanta-cli run" should not simply refuse while the tray program or daemon is running; it should hand the run over and follow it.

Right now Dispatch sends HoldConfirm and HoldRestore through one shared case. That case chooses between HoldDecision::Confirm and Restore with a ternary on r.command and calls DecideHold with only the feature, the operand and the decision. Nothing handles a "later" answer. The Run case passes r.dryRun as its last argument, so no wait or no-wait choice can reach the run. The new help text says a running tray program or daemon carries an answer out at once. It also says `run` is handed to that instance and --no-wait stops once the run is taken.

I'm splitting the shared case into one case per command so each can pass r.runNow explicitly. A new HoldLater case calls DecideHold with HoldDecision::None, since None now means withdrawing the pending answer. Later gets no runNow flag because it has nothing to carry out. The Run call gains nullptr and r.noWait. The nullptr slot is probably a progress or output hook; I still need to check that signature. The parser and Request need runNow, noWait and the HoldLater command, and DecideHold needs a runNow parameter, probably defaulted. Tests should check that later removes the decision file and that confirm with runNow reaches the running instance.